Result files, including the Pearson IV profile, the histograms, the splitting depths and the damage map, are all written into one process-wide output directory. That makes it hard to run several simulations in one process, or to test writers in isolation. Each writer should instead write into a folder that its caller chooses.

Today PearsonIV builds its file path from the global OutputDirectory plus "/PearsonIV_NN.dat". The same global feeds SpeciesFileName, Hist::ShowSplitting and DamageModel::WriteFile, and ShowSplitting also reaches the global SplittingPipe and PlotImplantSet(). Because of these globals, a test has to set OutputDirectory before it can exercise a writer, and two runs cannot keep their results apart. For the free functions PearsonIV, SaveHisto and SaveHistoR, I pass the folder in as a first parameter. I do not keep a default that falls back to the global, because the globals' definitions are being dropped altogether. DamageModel already holds state, so I give it a folder member instead of changing the signature of WriteFile.

The file name keeps its leading slash and zero-padded species number, so only the directory part changes. The header comments need to say "<folder>" rather than the global. Every call site must now supply the folder, and the damage test should set m.folder rather than OutputDirectory. A test should check that PearsonIV writes PearsonIV_NN.dat into the folder it is given, including the "Cannot generate" path.